A case-insensitive search in the database is slow when the typed text is a short prefix that most records share, such as a single letter. The first match should come back quickly. The number of records read per statement should also follow the data set's block size instead of a fixed count.

Today TSqlFoldedSearch::FindFirst builds one statement. It ORs the folded spellings, orders by the key, applies LIMIT BatchRows (a fixed 100), and keeps paging after the last key seen. When the prefix matches nearly every record, the engine probably walks the folded text's index and hands every match over to be sorted by key before LIMIT applies. That is why a single letter is slow. My plan is to first read the first records in key order through the key's index alone and test them with accepts. Only after that does the search fall back to the candidate statements. To share the bind-and-read loop between both passes, I'll wrap it in a lambda that returns found, not found, or refused.

The batch size becomes a constructor argument, batchRows, stored as m_batchRows. It is clamped to at least 1, so a zero or negative value cannot produce a LIMIT 0 that never advances. TSqlDataSet passes its m_blockRows. Tests should pin down that long-s and case variants sharing a leading part, such as "sssssa", "SSSSSb" and "ſsſsſc", do not hide the real match for "sssssss". Only "SSSSSSſ" should be returned, whichever pass reaches it.